The main-window test that opens every register and checks it comes back is driven by a table of rows. One of its columns is a bare true/false for whether the register window opens maximised. Reading a row such as "units … false …" says nothing about what the false means, so anyone adding or checking a register has to look up the column list. The rows should say in words how each register opens, normal or maximised. The checked behaviour must stay exactly the same. This matches the clean-up of other data-driven tests, which are losing their bare booleans too.

Right now registersOpenOnceAndComeBack_data declares a bool column named "maximised". Each row passes true or false between the caption and the menu title. The work orders, invoices, mechanics and planned services rows pass true. The units, VAT rates, brands, service points and last invoice number rows pass false. The test body fetches the flag and compares it with sub->isMaximized(). That works, but a row like "Stawki VAT" << false << "&Stawki VAT" reads badly. A literal true or false sitting between two strings is easy to misplace, and nothing in the row names its meaning.

I want a small scoped enum for how a register opens, with the values Normal and Maximised. I'll put it in an anonymous namespace at the top of the test file so it stays local to this test. The column becomes typed on that enum and named "shown". The check becomes QCOMPARE(sub->isMaximized(), shown == Shown::Maximised), so the comparison against the widget stays a bool comparison and QCOMPARE still prints true/false on failure. I considered named bool constants instead, but a constant can still be passed in the wrong column silently. An enum column is checked by QFETCH's type, and the rows read as sentences. The other test files are moving the same way. The rules test is getting Goods, Buyer and SplitPayment enums, and the dictionary modules test is getting Row and Rate. Doing this file the same way keeps them consistent.

One thing to check is that QTest::addColumn works with a custom enum type. It needs the type known to the meta-type system. Qt 6 registers enums automatically through QMetaType, so no Q_DECLARE_METATYPE should be needed. That is probably the case here, given the sibling files use the same pattern without one. If the build complains I'll add the declaration. The anonymous namespace is fine because the type is only used inside this translation unit.

The rows keep their captions, action names and menu titles unchanged. Only the third value turns from true into Shown::Maximised and from false into Shown::Normal. Three rows, work orders, planned services and invoice number, get long enough that I'll wrap them the way the formatter lays out long stream chains. The rest of the test, including the menu ordering check between "Ustawienia" and "Okno", stays as it is.

The test should pin down the same facts as before. The four large registers open maximised and the five small dictionaries open as normal sub-windows. The mapping from each row's word to the isMaximized() result must come out exactly as the old true/false values did. I'll run the test and confirm all nine rows still pass, since that is the evidence the rewrite changed no expectation.